The loudness and SPL program on core 1 can hold its parameter blocks, but nothing on that side turns an audio group and its instruments into a working configuration. Programme meter, dialnorm, SPL sum, loudness sum, LRA, numeric loudness, radar and multichannel correlator instruments need setting up there, and their loudness outputs must refresh after every fetch. Ballistics must also follow sample-rate changes. Today scale names and weighting filters are appended without limit, even though the hardware can name only four of each. Running out should be refused with a clear warning rather than silently overflowing the field.

Right now the class can fill the parameter-block fields per channel, keep a weighting-filter list and a scale-name list, and hand out mono-sum, Leq/dialnorm and loudness-sum entries. What it lacks is anything that takes a group or an instrument and builds on top of those pieces. Its update() only drives the demo simulation, and recalcSamplerateConfig() only recalculates the RMS averaging filter. The controller therefore has nowhere on this DSP to send a group or its instruments. No SPL or loudness outputs exist to be refreshed, and no ballistics are derived from the loudness types.

I want the setups to live in SplDsp because it owns the blocks they write into. That means setupAudioGroup plus one setup per instrument kind: setupProgramMeter, setupDialnorm, setupSplSum, setupLoudnessSum, setupLra, setupLoudnessNumeric, setupRadar and setupSsaMc. Each returns false when it set up nothing or only part, and prints why. The alternative would be for the controller to poke the fields itself, but then the channel accounting and field limits would be spread across two classes. The header only forward-declares the group, instrument, loudness-type, scale and output classes so it stays light, and the source pulls in the real headers.

Several loudness instruments share one output set per group. setupLoudnessSum therefore makes the loudness outputs and the loudness sum once per group, for whichever loudness instrument comes first. A shared helper, setupGroupLoudness, lets the others reuse that set. Every SPL output made goes into m_outputData so setupBallistik can later fill in its ballistics pairs and momentary windows from its loudness type and group. Loudness outputs that need refreshing go into m_updateList, and update() walks that list after the simulation step. recalcSamplerateConfig() calls setupBallistik too, so a rate change recomputes them. Until then the ballistics words start at unity in Q20 and full scale. New Leq/dialnorm groups start enabled with a reset (0x101).

The limits need care. The weighting-filter index is a 2-bit field, so addWeightingFilter must return -1 once the list holds WeightingFilters::MaxPositions entries. An existing filter is still found and returned first. The scale tables are commands 2 to 5, also named by a 2-bit index, so findOrAddScale refuses a fifth name. I'm giving it an operation argument so the warning names the caller. The addLoudnessSum warning gets the same operation-qualified form.

Further guards: isSetUpHere refuses an instrument whose group was not set up here first, and hasInternalChannels checks that enough internal SPL channels remain before anything is written. Both name the operation in their warnings. That avoids leaving half a group behind when a later step fails. When the bar style is the PPM bar, the loudness bars take the programme meter's scale rather than a scale of their own, and setupScaleOf handles the per-channel scale for the rest. How the controller currently calls into the other core-1 program and whether it already expects these boolean results still needs a look.

The existing WriteConfigSendsEveryBlockInOrder test calls findOrAddScale, so it must pass an operation string. New tests should pin the following. A fifth distinct scale returns -1 while known names still resolve. A fifth distinct weighting filter returns -1 while known ones keep their index. An instrument whose group wasn't set up is refused. The loudness output set is built only once per group. update() refreshes every output in updateList(). After a sample-rate recalculation, the SPL outputs carry ballistics from their loudness types.